The stat window decides whether a chart belongs to the common filter by looking for the literal text "常用过滤" in its caption. Other places spell the same name too. The name should come from one place, the filter catalogue, so that renaming the common filter cannot silently break this check.

Today TfrmStat::ShowStat sets wholeBet by checking whether FCaption contains the hard-coded string "常用过滤". When wholeBet is true, DrawChart gets an empty parameter and condition, because the common filter's charts take neither. The filter-panel tab list spells the same name, and CommFilterName also returns that literal. None of these copies follow the common filter's descriptor, so any of them can drift from it. I want the descriptor to carry the name and to mark itself as the common filter. CommFilterName then moves into CommFilterBase and looks the name up through FilterCatalog::Common(), and the stat window and the main window both call it.

There is one edge case. When no common filter is linked, CommFilterName returns an empty string. QString::contains with an empty needle returns true, so every chart would wrongly be treated as whole-bet. The check therefore needs to test for an empty name first. A catalogue test should pin down that exactly one descriptor is marked Common, that FilterCatalog::Common() returns it, that CommFilterName() matches its Name, and that the filter it creates is a TCommFilterBase.